Writing the passport script for the largest projects is slower than it should be. Those scripts run to megabytes and are built from a great many small pieces, so the time goes into the per-piece overhead of assembling the text rather than into real work. I want the script text built noticeably faster. The output must stay byte-for-byte the same: the same line endings, the same numbers, and the same Windows-1251 conversion of non-ASCII text when the ANSI code page is selected. Only generation time should change.

TScriptText currently collects the script in a std::string. Each Put appends to it. A string piece in ANSI mode is first scanned by isAscii, and only then appended or converted through utf8ToCp1251. Numbers are formatted into a small stack array with std::to_chars and then copied in. Line appends "\r\n". Reserve only reserves capacity. With millions of tiny pieces, every append pays for a capacity check and a size update inside std::string, numbers are copied twice, and in ANSI mode non-ASCII detection is a separate pass over each piece before it is copied.

I'll keep a plain char buffer whose logical end is a separate used_ counter. A small helper returns a pointer to the write position and guarantees room for a given count, growing the string to at least the needed size or double its current size, whichever is larger. A string piece is copied byte by byte while the bytes are OR-ed together. If the high bit is set and ansi_ is on, the converted bytes overwrite the copy at the same position. Otherwise used_ advances by the piece's length. Numbers go straight into the buffer through to_chars with room for 24 bytes, and used_ is set from the returned pointer. Take trims the string to used_ before moving it out. I prefer this to tuning reserve calls, because std::string's append path keeps its per-call bookkeeping however much is reserved.

There are edge cases to watch. Growing the buffer can move it, so no pointer may be used after a later growth call. In the conversion path the raw-copy pointer is dropped and a fresh position is requested. In the number path the result is measured against text_.data() from the same, unmoved buffer. Reserve now resizes and takes the maximum with the current size, so it never shrinks or discards written bytes. Starting from an empty buffer works because the requested size wins over double zero. Resizing zero-fills the new bytes, and I accept that cost. Callers of Reserve and Take keep the same interface, though it is probably worth checking that nothing reads the string before Take.

Tests should pin down identical output. That means ASCII and Cyrillic pieces in both ANSI and UTF-8 mode, and pieces where a non-ASCII byte comes late. It also means single characters, negative numbers and the long long extremes, empty strings, and Reserve called with amounts smaller and larger than the final text. Output built across several growth steps must come out exact, with no trailing garbage after Take.